Report serialisation hides encoding failures today. When the packages cannot be turned into JSON, a report is still stored with an empty "[]" package list, and its data is silently lost. Sending also re-encodes the in-memory packages instead of using the JSON already stored with the report. Failures should surface, and stored reports should be sent exactly as they were saved.

Right now packagesText falls back to "[]" when toJSONData fails. contentValues uses that text, so a report whose packages can't be encoded still gets inserted as a row with an empty package array. toJSON does a similar fallback through encodeJson. I want packagesText and contentValues to return optionals, so the insert path can refuse a report it cannot represent instead of saving a useless one. Callers that build a row will have to handle the empty case. The table test passes contentValues straight to db.insert and will need to dereference it, and the repository insert probably needs a look too.

For the request body, a report read back from the table already carries packagesJson. I'll add packagesBody, which prefers that stored text: it parses it, insists it is a JSON array, and otherwise returns nullopt. Only when nothing is stored does it fall back to encodeJson on packages_. toJSON keeps its empty-array fallback for now. Tests should check that a stored report round-trips and is sent byte-for-byte as stored, and that a non-array stored value does not go out as valid packages.